A run's length can be capped only by its generation limit. There is no way to give it an evaluation budget or a time limit, and no way for a caller such as the Python binding to ask a running search to stop. The report cannot say why a budgeted run ended. Another problem: when generation 0 scores nothing, a run of any size redraws it up to the same fixed cap, which can be far more work than the run itself. Runs should end cleanly on a budget, a time limit or a stop request, and the report should say which one ended them. Redraws of generation 0 should stay a small part of the run's cost. gep's own default run must keep its old behaviour.

Today `PerformRun` ends a run for one of three reasons: the best fitness reaches the maximum, generation `limit - 1` is listed, or the watch returns false after a generation that is not the last. When generation 0 has no positive average fitness, it increments `populationsDrawn` and redraws until that reaches `MaxInitialPopulations`. That allows `MaxInitialPopulations - 1` draws whatever the population size or generation limit. Nothing measures evaluations against a cap, nothing reads a clock, and the watch learns nothing while generation 0 is being redrawn. A run that cannot score therefore burns all those draws unseen and cannot be interrupted.

I will build a `SearchStop` from `settings.timeLimit` and a new `StopRequest` argument. After each generation that is not already the last, a small helper decides whether the budget ends the run. It checks the evaluation budget before the clock, because the evaluation count is the same in every build and on every machine, while time is not. If both trip at once, the deterministic reason wins.

On the last generation (maximum reached or `k == limit - 1`) I skip the budget check entirely. That way a run that finishes naturally is reported as within budget, not as spent. `endsRun` replaces the old last-generation test when deciding whether to write the best-of-run block. When `settings.HasBudget()` holds, a budget line goes just before that block. The report reader has to accept and check this line against the settings, refusing "spent" on a last generation or below the cap, so the two sides must agree exactly on this rule.

A stop from the watch or from the request is still honoured only when the generation does not end the run anyway. After that check a budget ending is recorded as `outcome.ending`. The watch now also receives `outcome.evaluations`. `RefineBestChromosomes` gets the stop as well, since constant fitting can take a long time within one generation. `RunIntoReportFile` only threads the request through, in both overloads.

For generation 0, the cap becomes a function of the run, `MostInitialDraws`. gep's own run keeps `MaxInitialPopulations - 1`. "Own" means default settings on gep's fitness cases, with any generator, so that switching generators changes nothing. Every other run gets one draw plus as many draws as fit in the larger of a tenth of population × generations and `InitialDrawEvaluations`. I use 64-bit arithmetic because the product can overflow 32 bits. A simpler fixed per-run cap would either starve small runs or let huge ones waste work. Each nothing-scored redraw also checks the budget. It tells the watch, flagged `nothingScored` with generation 0, and honours a stop before drawing again. If the budget is spent mid-redraw, the loop stops redrawing and takes the existing nothing-scored path, which probably still ends as extinction; I need to confirm that.

Tests should cover a few things. The extinct run should make exactly 10 × `MostInitialDraws` evaluations. The draw counts should hold for gep's defaults with either generator and for gep's settings on altered data. They should also hold across population and generation pairs, including 2×1 and 100000×1, where the million floor decides. A watch returning false on the fifth draw it hears of should stop the run with zero generations listed and 50 evaluations. Budget-line parsing and the binding's new ending names belong in their own tests.